The check for whether a content-stream word is a PDF 1.4 operator is tested with only a handful of hand-picked words. If the lookup is made faster or otherwise restructured, it could quietly accept a near-miss or reject a real operator, and the current tests would probably not notice. The checker's results would then change without warning.

I want tests that hold the lookup to the full published operator list. Every operator on the list must be accepted. Close neighbours must be rejected: other short words, words that differ only in case, and words that differ from a real operator only in their last byte.

`OperatorsAndIntents` checks `is_pdf_1_4_operator` against a short list of expected hits and misses. That is enough for a straightforward lookup. It is not enough for one that switches on length, hashes bytes, or keys on a prefix. Such a lookup can be right for every word those tests name and still wrong for some unlisted word of the same length, or one that shares a prefix. The parser work going on alongside is tuning hot paths, so I want this lookup pinned exhaustively before anyone touches it.

The reference is a `std::set<std::string>` of the operators written out by hand. It covers the one-letter operators, the quote operators, the two-byte ones such as `Tj`, `TJ`, `d0` and `W*`, and the three-byte `BDC`, `BMC`, `EMC`, `SCN` and `scn`. No operator is longer than three bytes. Every word of one or two bytes can be enumerated over all 256 byte values: 256 single bytes plus 65,536 pairs. That sweep includes NUL, bytes above 127 and case variants. All three-byte words would be about sixteen million, which is too many. So for each three-byte operator I keep its first two bytes and vary only the last one. That targets a lookup that decides on the prefix and then checks, or fails to check, the final byte.

Each generated word is compared against `listed.contains(word)` using `ASSERT_EQ`. A single bug would otherwise print tens of thousands of failures, and the message names the offending word. I also count the words that were expected to be hits and require the count to equal `listed.size()`. That catches a typo in the set itself, such as an entry the enumeration never generates. It only works because no word is generated twice. The two-byte words are unique, and the five three-byte prefixes (`BD`, `BM`, `EM`, `SC`, `sc`) are all distinct, so each listed three-byte operator appears exactly once.

`contains` is the C++20 member, which the project probably already builds with, and the file needs `<set>`. While I'm here, one long string concatenation in the real-number limits test is rewrapped; that is formatting only.